lumivex-ctl picks exit codes by matching the shared layer's message text, so a script cannot rely on telling "no link" apart from "device did not answer". A model without GPIO can also show GPIO bits in status. Exit codes should follow what actually happened. The status read should also ask for the model only once, so the tool can run on several links at once.

Today readSnapshot takes a withModel flag and calls readModel itself. After each read-back it calls messages.throwIfProblem(), which infers the exit code from whatever text the shared layer emitted (CtlMessages::exitCodeFor on a QString). That is fragile, and it throws away the ReadBackOutcome the read-back functions already return. I want a small exitCodeFor(ReadBackOutcome) that maps Read to kExitOk, NoLink to kExitNoLink, and DdcReadFailed/NoReply to kExitNoAnswer. A requireRead helper then fails through messages.failWith with that code and keeps the problem's text, wrapping it as "the device did not answer (%1)" for no-answer. readModel likewise uses the NoLink outcome directly instead of the text.

readSnapshot should take the model as an int32_t rather than reading it. The session that runs each link caches the model, so it is asked once per link. With the model known, I reset s.gpio when modelFeatures(model).gpio is false, because such a panel may still answer the codes. Callers passing a bool need updating. Tests should pin the outcome-to-code mapping and the GPIO reset.